The IR dump prints numbers and quoted strings with its own private rules, so its output can differ from the project's shared formatting. Dumps should use the common number and quoting conventions. A duplicated operator spelling in the operator table should also be caught at build time.

Right now the IR file has its own helpers. AppendNumber writes a double with std::to_chars. AppendQuoted wraps the text in double quotes and backslash-escapes only quote and backslash characters, so a newline or other control character goes out raw. I want AppendExpr to call common::FormatG for numbers and common::Quote for strings, so that IR dumps follow the same conventions as the rest of the code base and don't keep a second quoting rule. The header comment for Sexpr should then say that numbers print in shortest form and strings are quoted as %q. I still need to confirm that FormatG really gives the shortest round-trip form, as to_chars did. The charconv include goes away and common/format.h comes in.

In the header, ParseOperator walks kOperators and returns the first row whose text matches. A duplicated text would quietly shadow a later operator. Because ParseOperator is constexpr, a constexpr loop checking that every row's Text parses back to its own Op, fed to a static_assert, catches this at compile time at no runtime cost. Tests should pin down Sexpr output for strings holding quotes, backslashes and control characters, and for numbers such as 1.5 and values that need many digits.